When the browser's FlipAnimation property is "no", a position change of the view produces no animation frames, so the view jumps from one position to the other. The view should instead glide to the new position at its own level, and no frame should show the cache level.

The test currently expects Flip({300, 300}, {100, 300}) with FlipAnimation set to "no" to capture no frames at all. In other words, disabling the flip also disables any motion, and the move is instant. The intended behaviour is narrower. Turning off the flip should remove only the flip, where the cached content is shown. The positional transition should stay, with the view itself drawn at every step. So the view-transition code probably needs to animate the move over frames when the flip is off, rather than skipping the animation.

The test should pin down that the glide yields frames, and the expected count is 15. It should also check that every captured frame shows Shade::Red at the centre (kWidth / 2, kHeight / 2), which proves the view's own level is shown and never the cache level. The existing check that ViewX() ends at 100 stays. The no-movement case that follows needs no change, since nothing moves there.